A speed button whose caption holds an "&", such as "&Bold", currently draws the ampersand literally, and Alt plus the marked letter does nothing. The marked letter should be underlined, and Alt plus that letter should click the button, but only while it is enabled.

TKitButtonGlyph::Draw builds its text flags from the alignment, Qt::AlignVCenter and optionally Qt::TextWordWrap. The same flags go to fm.boundingRect, and probably to the drawing call. Without Qt::TextShowMnemonic, Qt treats "&" as an ordinary character, so it is both measured and painted. Adding that flag to the shared flags value fixes painting and measuring together: the "&" is dropped and the next letter is underlined, so the text size matches what is drawn. Painting alone does not make the key work. The button also has to react to the mnemonic. That probably means registering a shortcut derived from the caption and updating it whenever setCaption changes the text. I still need to check where TKitSpeedButton handles its caption.

The disabled case is the edge I care about. Pressing the accelerator on a disabled button must not emit clicked, so I have to confirm that whatever shortcut path I use respects the enabled state. The test puts a TKitSpeedButton with caption "&Bold" on a QWidget form, shows and activates the form, and waits for it to be active. It sends Alt+B and expects one clicked signal. It then disables the button, sends Alt+B again, and expects the count to stay at one.